Two places hand-roll random hex strings from getentropy: answer tickets, and the ".gone-" names for bundles being taken out. They format differently and duplicate the entropy-failure handling. Both should share one way of making random hex, with the same output each uses today.

Today new_ticket pulls 16 bytes from getentropy and spells each as two lowercase hex digits, throwing "entropy source failed" if the call fails. taken_out_name in the bundle state code reads a uint64_t and prints it with std::to_chars in base 16. That drops leading zeros, so its names vary in length. The logic is the same; only the byte count, formatting and failure handling differ. I want one helper, random_hex in common/hex.h, that takes a byte count and returns an optional string, empty when entropy fails. Each caller then keeps its own failure policy: new_ticket still throws with the same message, and taken_out_name still returns nullopt. This is better than having one caller reuse the other's loop.

random_hex(16) should give the same 32-character lowercase ticket as now, and random_hex(8) a ".gone-" suffix, probably fixed at 16 digits. Both includes of unistd.h and charconv go away. Tests should check the ticket's length, lowercase hex alphabet and uniqueness across calls, and that taken-out names start with ".gone-" and never end in ".part".